Two test fixtures that run the database preparation each carry their own copy of the same setup: feed the password twice through standard input, capture standard output, run, then restore the streams. The copies have already drifted: only one keeps the captured output when preparation fails. I want one shared way to do this so the fixtures stay consistent.

Today this fixture swaps the `rdbuf` of `std::cin` for an `istringstream` holding "abc1234\nabc1234\n" and the `rdbuf` of `std::cout` for an `ostringstream`. It then runs `PreparoBanco(LeOpcoes(opcoes), pasta.path(), CaminhoFonte("db/schema.sql")).Roda()`. On both the normal path and the catch path it restores the streams and stores the captured text in `ultimaSaida` before rethrowing. The other fixture has the same block, except its catch path restores the streams and rethrows without recording `ultimaSaida`. When preparation fails there, the output that would explain the failure is lost. Two hand-kept copies of stream juggling will keep diverging, so I'm moving the block into one helper that both fixtures include. It takes the options, the folder path and `ultimaSaida` by reference. A per-file RAII guard would tidy the restore logic, but it would still leave two copies of the input text and the preparation call.

The edge cases the helper has to preserve are these. Both streams must be restored even when `Roda()` throws, or later tests' output disappears. The exception has to propagate unchanged, because tests probably check installation errors. The captured output should probably be kept on failure as well, matching the more careful copy. After the move, `<iostream>` and `<sstream>` are no longer needed in this file. The existing tests built on this fixture should keep passing with the same `ultimaSaida` contents. A failing preparation should still surface its error and leave usable output behind.